Two accept tests no longer match what the agent should do. When a suggested name collides and the file takes the next free name, the badge updates should be checked as a 1 followed by a 0, not a lone 0. A rename recorded while no window is open should be checked under the tag "盯梢改名" rather than "rename". The tests should pin both down.

In ACollisionTakesTheNextFreeNameAndSendsTheEvent, the test accepts the only pending suggestion. It expects pending() to be empty, one change signal, "Invoice 2.txt" holding the moved file's content, and the original "Invoice.txt" left alone. Today it also expects the badges list to be exactly {0}. I want the badge sequence to read {1, 0}: a 1 first, then the final 0. Probably the agent reports the count once before the pending list is cleared and once after, but I still need to check the accept path to confirm the order. The other assertions stay as they are, so the test still proves the collision is resolved the same way. I wrap the list in parentheses because EXPECT_EQ would otherwise split the braced list at its comma.

In WithoutAWindowTheRenameIsRecordedAndWaitsForTheNextWindow, the single new log line is a tag, the old path and the new path. Only the tag changes, to "盯梢改名". The journal checks stay unchanged. Whatever reads these log lines back probably has to accept the same tag, and that is worth checking so that recorded renames are still replayed.